Batch processing and frame transformation accept coordinate values that the computation cannot handle. Examples are a latitude of 91, a longitude of 1000, an absurd height, or cartesian x, y, z such as 1, 2, 3, which lie nowhere near the Earth's surface. Such records yield meaningless results or only a vague "cannot be calculated" message. Each record should be checked against sensible ranges. A failure should name the field, its value and the allowed range, and processing should stop the same way it does for other record errors.

Today a record is only checked for whether its fields parse as numbers. Anything numeric goes into the computation, and for plane coordinates the only failure is a generic message saying the point cannot be calculated with the chosen ellipsoid and projection. I want specific range checks. Geodetic latitude must be within ±90°, longitude within ±360°, and height within ±100000 m. Geodetic and plane points must also stay within 20° of the projection's central meridian. Cartesian points must lie between 6250000 and 6480000 m from the centre. Each check gets a message naming the field or coordinates involved.

The cartesian check is the one that touches the transformation tests. They use 1, 2, 3 as a throwaway point even with the default `Transformacion{}`, and that point is now outside the Earth. I'll replace it with 4000000, 3000000, 3800000, which is about 6.28e6 m from the centre and so inside the band, near its lower edge. The field-formatting test keeps its meaning on the new values. Leading zeros are dropped, quotes are stripped, 4000000.0004 prints as 4000000 and 3800000.00051 rounds to 3800000.001. In the not-a-number test, only the valid first record changes. The second record keeps 1, "dos", 3, because the parse error has to be reported before any range check, and the message must stay exactly the same. The test should still pin that the record count is 1 and that only the first line is written. The batch-runner fixture with the same 1, 2, 3 first record needs the same update.